The generation tests are flaky on a busy or slow machine. They assume every status check reports zero elapsed seconds, so the expected progress texts and log lines break as soon as a check takes a second or more. The time-out cases depend on racing a delayed answer against a short time-out. The cancel and dispose cases depend on a delay being long enough to act inside. The tests should check the same behaviour without depending on wall-clock timing, so they pass reliably under load. They should still fail clearly when the behaviour is wrong.

Several tests in this file expect observers to see fixed texts. One is `kQueued0`, the queued message at zero seconds, and `kRunning0` appears twice for the running checks. The console trace is expected to say "Elapsed: 0s / 10s" and "(0s)" for every check. That holds only when every poll happens within the first second. The provider builds its progress text from the elapsed time through `_getCatProgressMessage`, so a slow poll changes both the visible status and the log line. On a loaded machine the tests fail even though nothing is wrong.

My plan is to read the elapsed seconds back from the log rather than assume them. The fixture gets `elapsedOfChecks`, which scans the console lines from a given index for "   Elapsed: Ns / " and returns the numbers. From those numbers I build the expected statuses with `MusicGenerationProviderPeer::progress`. The peer struct moves into the fixture header so this file can use it. A helper `stepsOfTheJob` builds the common run from a list of elapsed values: queued, running twice, completed, organizing, delivering with two files, and done. The completed-job test asserts that four checks took place and appends these steps. The end-without-details test expects five checks and skips the first, since that first poll failed. The replaced-job test reads its elapsed values from the index where the new job id was extracted. Its expected block therefore has to move below the computation of `submitted`. Computing expectations from what the code logged might seem circular. It isn't, because the log is not the thing under test; the mapping from status and seconds to a message still comes from the provider. An alternative would be a fake clock, but the provider's timing is not injectable here, and parsing the log is cheap.

The time-out cases are the second source of flakiness. Today they use `delayedBy(1500ms)` against a 300 ms status time-out, and 2500 ms against a 300 ms job time-out. With the provider built once before the loop, every case in the loop runs with that short time-out. A slow but honest answer can therefore time out in a case meant to test something else. I add a `held()` fault that sets `f.hold`, so the server does not answer until the test calls `releaseHeld()`, or never if the server stops first. Each case now builds its own provider. Only the held case gets a short time-out, 1 s for status and 2 s for the job request. The default time-outs in `backendSettings` rise to 10 s, since they now only bound a failing test.

The cancel-during-request and dispose tests relied on a 200 ms or 100 ms delay giving them a window to act. With `held()` they wait until `server().waitingRequests() == 1`, then cancel, dispose, or reset the provider, and only then release the answer. The dispose test also asserts that the status is `kSending` at that moment. `waitUntil` now needs to return a bool that callers assert on. I drop the fixture's own version, and I still need to confirm where the bool-returning one lives. `replaceJob` wraps its wait in `EXPECT_TRUE`.

Edge cases need care. If fewer checks happen than expected, `stepsOfTheJob` returns an empty list and the vector equality fails. The sizes are also asserted before any indexing. In the replaced-job test, `ASSERT_FALSE(elapsed.empty())` guards `elapsed[0]`.

The tests should still pin down the same things: the exact order of steps, the request body, the trace lines with their real seconds, the logged failure per fault, and that cancel or dispose stops the job from touching observers or the service.